The unattended /restaurar run cannot restore a copy that was made from a different database. Users need a command-line switch, /outrobanco, that allows this on purpose, so scripted restores can move one shop's copy into another database. The same run also has to wait for another run of the database for a bounded time, and then stop waiting, rather than waiting without end or failing at once.

RestoreCopy today takes only the copy's path. It builds a TDatabaseBackup from the run's settings and calls backup.Restore(copy, cancel) with nothing else. The window now gives Restore a TRestoreRequest. It sets AllowOtherDatabase after a second confirmation, and sets OnWaiting to show status. The command line needs the same request so both paths share one Restore signature. The parser already records OtherDatabase on TCommandLine for /restaurar:a /outrobanco. It rejects the switch alone, with /executar, with a value, or given twice. So RunWithSwitches only has to pass line.OtherDatabase into RestoreCopy.

In RestoreCopy I build a request with AllowOtherDatabase taken from the flag. Nobody is at the console to confirm, so the switch itself is the consent. I set RunLockLimit to kLockWaitLimit, the limit I assume the unattended /executar path already uses. That way a restore that meets another run of the same database waits the same bounded time and then gives up. I leave OnWaiting empty, because there is no overlay here. It still needs a look whether the waiting text should reach the console or the log. The parser tests already check that the flag is true only when the switch is given. A further test should check that Restore refuses a copy of another database unless AllowOtherDatabase is set.